The "Ошибка выполнения: …" prefix for runtime error messages is written out by hand in several places. The out-of-memory and internal-error texts in the guarded handler repeat it as literals. The wording should live in one place beside the fault messages, so every message stays consistent when it changes.

Right now faultMessage builds "Ошибка выполнения: " plus faultName(kind) on its own. runGuarded, in another file, hardcodes two full strings with the same prefix for std::bad_alloc and for the catch-all. I'll put a small helper in the anonymous namespace here that adds the prefix. faultMessage, and two new exported functions for the memory and internal-error cases, will all go through it, and runGuarded will call those functions. The prefix then exists once. raiseFault moves into this file too, because it throws RuntimeFault and belongs with the fault code. Its declaration goes in the fault header as [[noreturn]]. The arithmetic file drops its own definition and calls it in place of the direct throws.

The texts themselves must not change. A test should check the exact strings from all three message functions, including the "недостаточно памяти" and "внутренняя ошибка программы" tails. The header now has a kFaultKinds array, so the test can probably loop over every kind and check that each message starts with the prefix and ends with the fault's name.